Today the world score table shows every stored score with no regard to replay verification, and no one can fetch a replay. The table should mark which rows are verified, and it should keep a name's best verified row showing even when a higher pending row sits above it. Rejected rows should drop out of the table. Operators need to be able to show verified rows only, purge rejected rows, and re-queue verification. A verified row's replay should be downloadable.

The Postgres store implements WorldStore. One of its read paths is Best(type, limit), which returns one row per name and network. That is its best score, whatever state that score's replay is in, so a forged high score hides the real one. The interface is gaining VerifiedReplay(row), Reverify() and PurgeRejected(), and Best takes a verified_only flag that defaults to false. This class has to declare all of them with override, matching the SQLite store, or it will not build. The server's page passes options_.verified_only, and its download path calls VerifiedReplay.

I am keeping separate rows per state rather than overwriting one row. Overwriting would lose the verified score once a higher pending one arrived. The shared tests fix the behaviour. A verified row stays visible, and only a higher pending row shows above it. A rejected row displaces nothing. A newly verified row deletes the rows it beats. A score no higher than the verified one is not kept and its replay is not queued. VerifiedReplay returns nothing for an unknown or unverified id. RemoveName now counts every row it deletes, which is 3 in the test.